The tax-code chooser can only be scripted in tests through a hook that belongs to the customer editor. Any other window that opens the same chooser cannot be scripted, and each test fixture has to clear that hook by hand. Tests should be able to give the chooser's answer in one place, and the real window should come back on its own after each test.

Right now the customer editor keeps a static `std::function` in an anonymous namespace, and tests set it through `EditorAnagrafica::impostaSceltaCodiceFiscale`. `RCF_Click` calls that function if it is set; otherwise it builds a `codice_fiscale_F1` and runs `exec`. The fixture clears the hook in both `SetUp` and `TearDown` so that one test cannot leak into the next. The trouble is that the override lives with one caller and not with the chooser. Any other caller probably still shows the real dialog under test, so I am moving the choice into the chooser's own module. `RCF_Click` then just calls `ScegliCodiceFiscale(this)`, and the static setter goes away.

On the test side I am giving the fixture an empty `std::optional` that holds a scripted chooser. A test that needs an answer emplaces it. When the fixture is destroyed the script goes with it, so the manual resets are no longer needed. Tests that called the old setter need to be moved over. A test should check two things. First, that a scripted answer setting `EstraiDati` and `CodiceCalcolato` is what `RCF_Click` acts on. Second, that once the script is gone, the real window is used again.